If a batch run from the input file list (conversion, measurement or calculation) is still going when the main window closes, or when the program goes without that close, the run keeps using panes and a document that are being torn down. The fix should end the run the same way 中止 ends it. That means keeping the outputs made so far and putting back the document's own rows. It also means this happens before any settings are saved or questions asked.

Today CMainFrame's closeEvent goes straight into RunCloseSequence, and its destructor stops only the chain worker. Nothing stops the input list's progress dialog, so a running batch can outlive the views and document it touches. Its point-file rows could also be saved along with the document, and the settings could be written while the run's temporary changes are still in place. CFinpView already knows whether a run is going through BatchRunning, and its m_dlgProgress has Stop, which is the 中止 path. I'll add an EndBatchRun on CFinpView that calls Stop when the dialog exists. I'll also put a free EndBatchRun(CMainFrame&) in the batch wiring unit that finds the InputFiles view via qobject_cast and calls it. The frame then doesn't need to know about CFinpView.

The frame calls this first in closeEvent and in its destructor before StopChainWorker. The list's own destructor also calls it before its runner goes. That covers a list destroyed on its own, as in the bench test. Tests should check that outputs so far are written but fewer than all, that the `after` callback has run, and that the conversion option's BatchRunning is back to 0. They should also check that the document's row count returns to its own rows for each kind, whether the window is closed or the program goes without that close. The end-to-end helper needs to split into starting a run and waiting for it.